When a key, item, or customer-display picture is a link, a second name, a pipe, or a folder in place of a file, the register quietly draws nothing. The owner never learns why. Such a picture should still be left out, with the panel drawn as usual. The register should then tell the user once per run, in a box naming the file and what stands there. The box should not appear mid-paint.

Today the panels load pictures straight from disk. CDptView::Load checks platform::fileExists and then calls load, and CCdView::OnPaint calls picture.load on the mapped path. A refused file just looks missing. These loads run during layout and painting, and the customer display repaints constantly. A message box raised there would re-enter painting and would repeat on every pass. So I am routing loads through a shared panel-picture helper. It refuses the odd file kinds, records each refused file once per run, and posts a message to the main window. CMainFrame::WindowProc handles that message when the queue reaches it and shows one box for each refused file. The app's InitInstance clears the record so each run tells afresh.

Tests should check four things. A link as CD0.jpg leaves the display white, with text drawn over it on repeated paints. No box appears until the queued telling runs. Exactly one box names the path and the link error, and it is not repeated. For each kind (link, second name, pipe, folder), key and item pictures are both told, once, however often LoadKeys is called.